When an export to a new file finishes, the closing message that tells the user how it ended (success, cancelled, or an error) appears while the export's own temporary folder and working file are still present. Until the user dismisses the message, leftovers stay on disk and the other database stays open. A user who looks at the disk while reading the message finds a half-finished state. Whatever the export made on the way should be gone, and the other file closed, before that message is shown. The export tests should check this as well.

Right now Project::copiar_proyectos shows its closing aviso while the objects that hold the export's resources are still alive. On success or cancellation it reaches the final prompts::aviso with `nueva` and `abierta` still in scope. On a db::Error it calls prompts::aviso inside the catch and returns. In both paths the temporary folder and the other file are released only when the function exits, which is after the user has dismissed the message. The prompt is modal, so the window where the leftovers exist is as long as the user leaves it up.

I plan to build the message in both the try and the catch and store it in a single QString. The FinCopia value can then be local to the try. After the try/catch I explicitly reset `nueva` and then `abierta`, and show the aviso last. Reordering the existing destructors with one exit point is simpler than calling cleanup by hand in each branch. It also keeps the error path and the success path identical. The error text still uses `nueva->enSuCarpeta(e)` inside the catch, before the reset, so that wording does not change. I should confirm that resetting `nueva` does remove the folder, and that it does no harm when `poner()` succeeded.

For the test, the existing fixture uses prompts::ScriptedPrompts. I need a prompts double that runs a hook when it shows an aviso, so I am switching the fixture to one with an `al_avisar` callback. In LaSiguienteExportacionQuitaLasCarpetasTemporalesDeLasCortadas I capture the contents of the temporary folder at the moment of the message. I expect it to hold only the folder of the export still in progress (`propia`), the same as after the call returns. I also clear the hook afterwards so later prompts are not affected. I'll update the comment to say the folder is gone even while the closing message is up.